Secondary windows opened from a screen still run a nested modal loop in the program. Tests have to switch every controller to a modal-state mode to avoid that loop. Each window should simply be shown modal, with its opener returning at once, everywhere, so this per-rig setting is no longer needed.

Today OpenWindows::show registers the window, places and styles it, then branches. When windowRun is Run::modalState, or when the caller passes runLoop false, it only calls enterModalState(true) and returns. Otherwise, when JUCE_MODAL_LOOPS_PERMITTED is set, it calls runModalLoop(). So the program blocks inside a nested loop, while tests flip the mode through EditorController::setWindowRun. Many test rigs, such as EditorScreenRig, DevRig and the settings and update rigs, repeat that call, as do the IR upload tests, and forgetting it would hang a test. I'll make show always call enterModalState(true). That means dropping the runLoop parameter, the Run enum, setRun, the windowRun member, and the setWindowRun/WindowRun alias on EditorController. The header comments also change from "run" to "shown modal, opener returns at once".

The risk is in callers. Any caller that passed runLoop, or that relied on show blocking until the window closed and then read a result straight after, will now get control back at once. Those callers still need a look, and their follow-up work probably has to move into a close callback. Every setWindowRun call in the test rigs has to go. Tests should pin down two things: show returns with the window visible and modal, and the flows that open windows still finish correctly when the test drives the message loop itself.